The escape test for the first-run guide is flaky. It sends Escape to the guide window by its id. When the guide process quits on the key press, the key release can fail because the window is already gone. Escape can then stay held on the X server and disturb later test starts. The test should deliver Escape reliably and leave no key stuck.

Today escapeEndsTheProcess takes the first visible window of the started copy and runs xdotool with "key --window <id> Escape". xdotool aims both the press and the release at that window id. The press makes the guide exit, so the window can be destroyed before the release is sent. The release then fails with BadWindow, and as far as the server is concerned Escape is never released. That stuck key can leak into the next program start in the suite. I also don't check that a guide window was found at all, so a 0 id goes quietly to xdotool.

The fix is to type Escape with plain "key Escape". Press and release then both go through the server to whatever window has input focus, and the release no longer depends on the guide window still existing. For this to work, the guide has to hold focus first. I'll add a small inputFocus helper using xcb_get_input_focus on the QX11Info connection, which returns 0 if the reply fails. The test waits with QTest::qWaitFor, up to 20000 ms, until the focus equals the guide's id, and prints fenrot.log() if that never happens. I'll also assert that guide is non-zero before waiting. The exit checks stay the same: the process ends, with a normal exit and exit code 0.